nextKey keeps a per-connection record of generators it has already confirmed exist, so that only the first call for a generator queries RDB$GENERATORS. When the generator is not yet recorded, it finds that connection's record twice: once to test it and again to add the name. nextKey runs several times per sale or purchase, so it should find the record once per call. Behaviour must stay the same, including the error for unknown generators.

Today nextKey upper-cases the generator name and calls the small helper geradorConhecido, which calls geradoresConhecidos(db) and checks the name. If the name is missing, it counts the matching rows in RDB$GENERATORS and throws "Gerador inexistente: %1" unless there is exactly one. It then calls geradoresConhecidos(db) a second time to insert the name. The helper is used only here, and it hides that second lookup. I will drop the helper, fetch the set once into a QSet<QString>& reference, and use that reference for both the contains test and the insert. Adding a cache-aware wrapper would keep the duplication out of sight without removing it.

One point needs a look first. The reference is held across the Sql check query. If geradoresConhecidos returns an element of a per-thread container keyed by connection, that container must not gain entries, and so possibly move elements, while the query runs. The query probably does not call back into nextKey, but I will confirm it. Behaviour otherwise stays the same: when the generator is unknown, the throw happens before anything is inserted, so nothing is cached. A test should pin three things down. The first nextKey for a generator checks the catalog and later calls do not. An unknown name still throws and is not remembered. Lower-case names are matched after upper-casing.